The static text kind writes and reads its own fields by hand, one call per field. Nothing describes what the record holds, and the field layout is kept twice, once in the writer and once in the reader, so the two can drift apart. Other particle kinds (explosion, flower, discharge, the FX base) are moving to a single described record. The static text kind should do the same: named fields, a plain description of the kind, and the shader base part named as its base, while keeping its stored format as it is.

Today DS_StaticTextConstructor has WriteOwnFields and ReadOwnFields in its source file. They call WriteParamValue and ReadParamValue for the vertical and horizontal alignment and the text, hand the font to font.WriteFields and font.ReadFields, then loop over fadeIn, fadeOut, hold and delay. Because writer and reader are separate lists, any change to one has to be copied into the other. Nothing carries names or a description of what the record holds, so the kind cannot describe itself the way the explosion and the other kinds now do.

I'm adding a templated Record that gives the About text: the alignments, the text, the font, the four times in ms, the fixed-point level whose box is the text box, and the colour note that the default 0x000000FF is red and 16777215 is white. It then calls OwnFields and names DS_StatBaseFXCtrl as the base. OwnFields lists the fields once and in the old order. The font is split into font_height, font_weight and font_italic, plus font_face through DS_FontFace over faceName. WriteOwnFields and ReadOwnFields stay, but become thin inline wrappers around DS_RecordWriter and DS_RecordReader at kVersion, so callers that go through them keep working. The writer needs a const_cast because OwnFields is non-const. The hand-written bodies in the source file go away, and the header pulls in record_values.h.

The risk is byte compatibility. The split font fields must write exactly what font.WriteFields wrote, in the same order, and DS_FontFace must match its face-name encoding. I still need to check that against the font code. A test should write a static text object the old way, read it back through the new path and compare every field. It should also round-trip a new write byte for byte, including a non-default font face and each time value.